Opening a list overview is slow beyond the time spent loading its grid. Most of the extra time goes into gathering the distinct values of each filterable field. Today every field is queried on its own, so the whole table is scanned once per field. I want the distinct values for all the fields an overview needs to be fetched in one pass. The lists must come back exactly as before, with the same values in the same order and empty values still left out.

Right now distinctValues takes one field name. It resolves the field to a column through column(), returns nullopt if that fails, and otherwise runs a SELECT DISTINCT on that column against m_config.table. Null and empty texts are skipped. A caller that wants values for several fields calls it once per field, so the table is walked once per field. That repeated walking is the cost. I'll change the signature to take a QStringList of fields and return a QHash from field to its list. Every caller, and the header declaration, will need updating to match, and that still needs a look.

To do it in one statement, I use one json_group_array(DISTINCT col) aggregate per column in a single SELECT. An aggregate DISTINCT compares values using the column's collation and keeps the first occurrence in table-walk order, just as SELECT DISTINCT does. So the lists should be identical. I prefer this over a UNION of SELECT DISTINCT queries, because a UNION would still scan the table once per branch. I parse each column's result with QJsonDocument and drop empty strings. JSON null turns into an empty string through toVariant().toString(), so nulls are still filtered out.

Edge cases: fields that don't resolve are skipped, and they are simply missing from the hash, where before they returned nullopt. Duplicate field names are collapsed, so the column index stays aligned with known. If no field resolves, I return an empty hash without running a query. An aggregate over an empty table still returns one row, but I guard eof anyway, leaving an empty list. Tests should check several fields at once, including case-insensitive collation, first-seen order, null and empty values, an unknown field, a duplicated field, and an empty table.